When the app asks "Tone Changed!!" or "Group Changed!!" before overwriting, the periodic sync with the instrument keeps running. A Qt modal dialog runs its own event loop. Sync ticks can therefore talk to the instrument while a handler is still waiting for the user's answer. The sync must pause for as long as such a question is open, and then resume.

Today confirmToneDataOverwrite and alertTonePairChangedAndOperation call questions_->askYesNoCancel directly. A real dialog's nested event loop lets timerForSync keep firing, so a tick can run in the middle of a handler such as the disconnect path. I will route both confirmations through one ViewController helper. The helper checks timerForSync->isActive(), stops the timer only if it was running, asks the question, and restarts the timer only in that case. This way a timer that was already stopped stays stopped. Wrapping the helper around the seam is better than guarding each handler, because every future question gets the pause for free.

To prove this in tests, the fake questions object needs a way to run code while a question is open. I will give it a std::function hook, guarded so it is optional, that runs inside askYesNoCancel before an answer is returned. The disconnect test sets the hook to record whether timerForSync is active, answers Cancel, and expects the timer to be inactive during the question. It also keeps its existing checks on the asked message and the informative text.